In the bitmap decoder's per-pixel switch, the 1-, 4- and 8-bit palette cases each cram the assignment and the break onto one line. The 24-bit case below them is laid out across several lines. The palette cases should follow that multi-line style so the switch reads consistently and diffs stay small. Decoding behaviour must not change.

Inside DecodeBitmap, the column loop switches on bpp. The cases for 1, 4 and 8 bits per pixel each fit the palette lookup and the break on a single line. For 1 bpp the lookup shifts src[col / 8] right by 7 - col % 8 and masks with 1. For 4 bpp it takes the high nibble for even columns and the low nibble for odd ones, masked with 15. For 8 bpp it indexes palette with src[col] directly. The 24-bit case after them is a braced block that spans several lines. The mix makes the switch uneven to read, and any later edit to one of the short cases rewrites a long dense line.

I am only moving each statement and its break onto separate lines under the case label. The expressions, the order of the cases and the breaks stay exactly as they are, and no braces are needed because none of these cases declares a local. Nothing outside this switch needs to change. Any existing decode tests for palettized images should keep passing unchanged, since pixel output is identical.